When fed text differs from stored text, string literal end offsets and block end positions can come out wrong: the end of the last character is computed as its start plus one byte. Ends should cover that character's full stored extent, so ranges stay accurate.

Today CppLiteralScanner closes plain and raw string literals with Stored(p) + 1, and EndBlock sets m_lastBlockEnd to Stored(end - 1) + 1. Both map the fed offset of the closing character to its stored start, then add one byte. That only holds when the character takes exactly one stored byte. If the offset map lets one fed character stand for several stored bytes, which is probably why the map exists, the end stops short. Literal ranges are then truncated, and m_lastBlockEnd falls short of the block's stored end.

I want the map to answer the exclusive end itself, so I'll add a StoredEnd helper next to Stored that calls the map's StoredEnd on the fed offset. I still need to check that the offsets class provides that call. A test should close a literal, and end a block, on a character whose stored span is wider than one byte, and check the exact end offsets.